The tests name their cases inconsistently. Fixture and suite names are UpperCamelCase, and so are the individual case names, which makes a full name like VqMemTableFormat.BinaryFileIsExact hard to scan. We want every test and parameterized case name to start with a lowercase letter, so the suite stands out from the case. Each parameterized instantiation also repeats the same small lambda that turns a row's `name` field into its label. There should be one shared way to do that, so that row labels in the test listing come out the same way everywhere.

In this file, every TEST and TEST_P uses an UpperCamelCase case name, such as TwoStringFieldsDataOnlyGiveThreeExactLines, EncodesAndDecodes or TextCellIsExactAndReadsBack. The three INSTANTIATE_TEST_SUITE_P calls, for VqMemTableSixBit, VqMemTableExtended and VqMemTableEveryType, each end with an inline generic lambda that returns std::string(i.param.name). The other test files follow the same pattern, with small variations. The Variant tests spell the lambda out with an explicit testing::TestParamInfo<ConvRow>. The IME dictionary tests use `info` as the parameter name, and they also define a PrintTo for their Known row that prints only its name. So the same idea is written several ways, and nothing keeps the next suite in line.

The fix has two parts. For naming, I keep the suite and fixture names in UpperCamelCase, such as VqMemTableFormat and VqMemTableSixBit, and lowercase only the first letter of each case name. The rest of each name stays as it is, so a reader can still find the test from the old name. For row labels, I add a shared helper header under support, included next to gtest, that provides a name generator. Each instantiation then passes that generator instead of its own lambda. I prefer a callable object built by a factory call to a free function template. The call site then reads the same for every row struct, with no explicit template argument. That matters here because the row types differ: SixBitRow, ExtRow, TypeRow, ConvRow, FontRow, Known, SliceRow and the bad-file rows.

The generator has to handle what the rows hold today. Every row I see stores its label as a `const char*` field called `name`. The generator therefore only needs that field to be convertible to std::string, and it can stay generic over the parameter type. Row labels such as OneByte, SmallestDenormal, DuplicateInUniqueIndex and PartialRecord are already plain alphanumeric strings, so they remain valid gtest names and the "Rows/..." suffixes should stay identical. Only the case segment of each full name changes case. Because labels pass through unchanged, two rows with the same label in one suite would still collide, just as they would now.

Some things outside this file need a look. Any gtest filter in scripts, CI configuration or docs that names a case in UpperCamelCase will stop matching once the first letter is lowercase. I will search the project for such references. The PrintTo for Known is probably redundant once the shared generator supplies row labels. Removing it changes only how gtest prints the parameter value in a failure message, not the test name, so I am fine with that. The remaining test files, of which only some are open now, should get the same treatment so the convention holds across the project rather than in patches.

I cannot see everything that includes these suites, so the helper should live in one place with no dependency on any project type. It should rely only on gtest's TestParamInfo and the `name` member. That keeps it usable from the Qt font tests and the plain library tests alike.

For verification, the behavior of each test body stays the same. What I pin down is the listing. Running with --gtest_list_tests should show each case with a lowercase first letter and the same parameter suffixes as before. Every instantiation should compile against the shared generator, including the ConvRow one that used to name its parameter type explicitly.